When a registry hive file on disk is corrupt and cannot be parsed, every registry operation refuses with an error naming the file and line. That is correct for normal use, but nothing ever gets the store working again: the user has to find the file and move it away by hand. An installer needs a way to mend a broken store, run as `qvreg mend`. It should keep each unparseable hive file under a new name beside the original, never replacing an earlier kept copy. It should start that hive empty and report what it did. A hive that cannot be read or renamed must stay as it is.

Today `load` opens the hive file, fstats it, and returns the cached root when the stamp matches. Otherwise it reads the bytes, runs `text::parse` over the decoded text, and rejects any section whose hive differs from the one being loaded. It applies each section into a fresh `Key` and caches the result. A parse failure raises `RegistryError` and the file is never overwritten. That protects the data, but a store with one corrupt hive stays unusable until someone acts outside the program. What is missing is a deliberate recovery step that still never destroys the broken bytes.

I want to check each hive's text exactly as `load` would, so I'll lift the parse-and-check loop out of `load` into a `parseHive(hive, bytes, path)` helper that returns the root. `load` then keeps its stamp logic and just assigns `c.root` from it. The mend function uses the same helper on bytes it reads itself, so "broken" means precisely what `load` rejects, not some looser test I might drift from.

The new `setAsideBrokenHives` walks LocalMachine, CurrentUser and ClassesRoot. For each one it holds `g_mutex` and a `HiveLock`, so no other writer can slip between the check and the rename. A missing file is skipped. A file that exists but won't open, or whose read sets an error, raises with "it was left as it is". Those files are not known to be broken, and the user should hear which file it was rather than have it moved. If `parseHive` succeeds the hive is left alone. If it throws `RegistryError`, I keep `what()` as the reason.

For the new name I use `<path>.broken-<yyyyMMdd-HHmmss>` from the local time, adding `-2`, `-3` and so on when the name is taken. I could test existence and then `QFile::rename`, but that leaves a window in which an earlier kept copy might be replaced. `renameat2` with `RENAME_NOREPLACE` makes "never replace" atomic: on `EEXIST` I try the next number, and any other errno raises with strerror and the original untouched. That needs `<stdio.h>` and `<QDateTime>`. After the rename I put an empty `Key` into `g_cache[path]`, `save` it so an empty hive stands in the old file's place, and record file, keptAs and why in a `SetAside`.

Other pieces have to move with this. The header declares `SetAside` and the function, and its top comment should say that only this mend replaces an unparseable file. qvreg gains a `mend` command that prints one line per hive set aside and exits 0. Its usage text lists the command too.

Tests should pin down several things. A well-formed hive is left byte-for-byte alone. A garbage hive and a hive holding another hive's key are both renamed, with an empty parseable hive written in their place. The reported `why` carries the file and line. An existing `.broken-` name with the same timestamp forces the `-2` suffix rather than being overwritten. An unreadable file raises and is still there afterwards. After mending, ordinary reads through `load` succeed against the fresh hive rather than a stale cache entry.